The image decoder's tests tolerate too much. A truncated JPEG or GIF may still "succeed", because the decoder reads zeros past the end. Only PNG and BMP are checked for refusing short files. Nothing checks that a failure names the format that was actually read. Headers that claim enormous dimensions, or a malformed Huffman table, are only tested for PNG. I want every truncated file of every supported format to fail with a reason and no pixels, and oversized or corrupt headers of each format to be refused before decoding. The test inputs should also feed the fuzzer's seed corpus.

Today `TruncatedAndCorruptFilesFailWithAReason` decodes every prefix of a PNG, BMP, JPEG and one-pixel GIF. It only asserts that the result is either OK or carries an error, and its comment openly allows decoders that read zeros past the end. A second loop demands failure for PNG and BMP, and only up to `size() - 12`. The single corrupt-header case is a PNG whose IHDR is rewritten to 60000 x 60000. The BMP guard in the implementation, `IsTruncatedBmp`, exists only because the bundled decoder pads short files with zeros. That is the root problem: truncation is caught per format by a side check, not by the decoder itself.

The decoding is moving out of the stb_image block into its own decoders, with a shared check on declared dimensions against the file size. So the tests can now state the strict contract directly. Any prefix shorter than the file minus a tail a reader may legitimately skip must fail, must give a non-empty error, and must leave `myPixels` empty. Each case therefore carries its own optional tail. For PNG it is the 12-byte end chunk. For GIF it is the 1-byte trailer. For BMP and JPEG it is 0, because every byte matters. I shrink the BMP to 4 x 4 so its rows pad exactly, though I need to confirm that the zero tail holds for this encoder's output. Keeping one loop over a table of cases replaces the old two-loop arrangement, which was only there because the guarantees differed per format.

The one-pixel GIF exercises almost nothing of LZW or the palette. So I add a 4 x 4 GIF with a four-entry palette and indices that use every entry. I check it decodes whole, produces 64 bytes, and has the palette's green channel at every pixel, before using it as a truncation case. The check has to read the right channel: pixel times 4 plus 1 against palette index times 3 plus 1.

Error messages should come from the decoder that ran. I cut an 8 x 8 JPEG in half and expect the reason to contain "JPEG" and not "png". That catches a fallback that reports the last loader it tried.

A separate test covers headers refused before any decoding. Each case targets a path where a size check could be skipped. The huge PNG stays. A JPEG Huffman segment declares more than 256 codes and is cut short. A 1-bit BMP with a 40-byte header claims 4 by 15,400,964 pixels with only 3 bytes present. The same file with the 12-byte OS/2 header claims 4 by 65535, since that header has its own parse path. A whole GIF has a logical screen rewritten to 40770 x 5197 around its 1 x 1 frame. A bare 10-byte GIF header is the last case. On failure, printing width and height shows what the decoder believed. Building the BMPs needs a little-endian writer in the test. The lengths are padded to the sizes the headers declare, so that only the pixel claim is wrong, not the file length.

Finally, `Decode` saves every input through the fuzz seed helper under "image". That way the fuzzer starts from these well-formed and borderline files. The cursor and WAV tests are gaining the same hookup and similar size checks alongside this.